Recomposing the document is slow on large canvases with many layers. Each refresh fills the whole requested rectangle with the checkerboard, then blends every layer, the current layer's place and the overlay over that full rectangle, one after another. On a big update the composite buffer is read and written again for every layer, and it no longer fits in the cache, so memory traffic dominates. The result must stay pixel-identical, including the layer order and the early stop when the current layer is not in the stack. Full-canvas redraws should get noticeably faster.

Right now ComposeDocument clips the request to the canvas, then runs the whole sequence over the full rectangle r: FillCheckerboard, BlendVisible for each layer from doc->bottom up to doc->current, BlendCurrentPlace, DrawOverlay, then BlendVisible for the layers above. Each step sweeps all of r in the composite. For a wide, tall rectangle that region is far bigger than the cache, so every layer pass streams the composite in from memory and back out again. The blending arithmetic is cheap, and the cost grows with layer count times composite size in memory traffic.

Every step only touches pixels inside the rect it is given, and each pixel's result depends only on what lies beneath that same pixel. So I can split r into horizontal bands and run the full per-layer sequence on one band before moving to the next, and the output stays the same. I'll move the existing body into a helper in the anonymous namespace that takes a band rect, and keep its early return when no current layer is found. That return now ends one band, and since the stack is the same for every band, the behaviour matches. I need to confirm that DrawOverlay's intersection with the overlay place and BlendCurrentPlace handle a partial rect correctly. They already intersect with r, so they probably do. Bands of full-width rows are simpler than tiles and keep rows contiguous for the row-oriented blend loops.

For band height I'll aim for about 48 KB of composite per band. Using 3 bytes per pixel, that is the byte budget divided by r.Width()*3, clamped between 4 and 256 rows, with the row size kept at least 1 to avoid dividing by zero. The last band ends at min(r.bottom, top+bandRows). I need <algorithm> for std::clamp and std::min. A test should compare banded output with a reference full-rect composite. It should cover odd heights, narrow and very wide rects, an overlay crossing band edges, and a current layer missing from the stack.